The fft module's exported fft_double routine is declared separately in several places: once inline in its own source, and again as hand-written function-pointer types in the engine, the benchmark and the module test. These copies can drift apart. All of them should share one declaration, so that a signature change is caught by the compiler.

Right now the source file declares fft_double itself with an inline extern "C" default-visibility prototype that uses plain int for n and flag. FftEngine, the benchmark and the Qt test each spell out their own pointer type. FftEngine uses int32_t, and the other two use int. If anyone changes the export, each copy has to be found and fixed by hand. I am moving the declaration into a shared fft/fft_double.h with explicit std::int32_t parameters, since that is the width the loader really expects. The definition includes that header, so it inherits the C linkage and the visibility. Its own signature also moves to std::int32_t.

Each caller then defines its Routine as decltype(&fft_double). Any mismatch becomes a compile error instead of a silent ABI skew. The header still needs checking to make sure it carries extern "C" and visibility("default"), or the exported symbol name would change and QLibrary resolve would fail. The test should keep resolving "fft_double" by name from the built module and calling it.